The benchmark for writing a blocks workbook builds its counting test section by hand, repeating code that a test file also has as a local helper. Both copies should produce the same rows x cols section whose cells count up from 1 in row order. The benchmark and the tests need to share one definition, so that the fixture cannot silently drift between them.

Today BM_BlocksWorkbook builds an n x n TGraphSection inline on each iteration. It sets Frequency to 12500 and sizes X1, X2, Y1 and Y2 to n + 1 entries, with X2 at n and the others at 0. It sets StartZ to 0 and EndZ to -n, fills Values[i][j] with 1 + i*n + j, and then calls CalcBounds and CalcDataRange. A test file has a CountingSection(rows, cols) helper in its anonymous namespace that does the same thing, generalised to rows and cols. Because the helper is file-local, the benchmark cannot reach it, and that is why the copy exists.

I'll move CountingSection into a shared support header under the test namespace. The test file will pick it up with a using-declaration, and the benchmark will call test::CountingSection(n, n). For a square section the helper gives exactly what the inline code gives: X2 becomes cols, which equals n, EndZ becomes -rows, which equals -n, and the values are 1 + i*cols + j. So the benchmark's output and its measurements should stay the same. The call has to stay before malloc_trim and the clear_refs write, because the section is allocated before the peak is measured. I still need to check that the benchmark target links against the support code, or that the helper is header-only or inline so that including it from two translation units is fine. The existing export tests that use CountingSection should keep passing unchanged. That shows the move kept the behaviour.